The global fusion currently keeps every preprocessed frame cloud and the full batch state in memory until the end, so large scans can run out of memory. I want a low-memory form of the global fusion. It should register the frames first and then fuse them one at a time with their final poses. Its logging, progress, abort handling, dumps, outlier removal and final consolidation must behave the same as the existing path. The existing global fusion must keep its current results and progress reporting, because both paths will sit side by side and need to stay consistent.

Today `globalFuse` is one long function holding `mMutex`. It resets `mFinalConsolidateFailed`, runs `globalFusePrepare`, sets progress 5, starts the clock and sets the thread count. It then calls init, add-data, register and process, and finishes with the dump, consolidation and progress 100. Around it, `globalFuseInit`, `globalFrameLoad` and `globalFuseProcess` each inline pieces a second fusion path would also need: the settings log line, the init-failure handling, the frame read plus `PreProcDepthData`, the handling of `GetGroupCloudList`'s result with the group dumps, and the outlier removal at the tail. A low-memory variant that copies all of that would drift from this path quickly.

My plan is to cut `globalFuse` along its natural seams. The front steps become a start step that returns the start time, and the dump/consolidation/progress-100 tail becomes a finish step that takes that time. `globalFuse` keeps the lock itself and calls init, add-data, register and process between start and finish. One small shift is that the start time is now read after the thread count is set and logged, not before. That only moves the total timing line by a negligible amount. The thread count passed to `globalFuseInit` is recomputed as `std::max(1, RIRWrapper::sCPUCount)`, which is the same value the start step uses.

The pieces shared with the lower layers get their own helpers. The first is the init failure: log the code, set progress 100, return false. The second is the settings log. The third is taking the group clouds: a non-zero code logs and fails, otherwise it logs the count, records the timing and writes `group%03d.ply` files when `mDumpInputData` is set. The fourth reads one stored frame through `getPointCloud` and preprocesses it unless `mKeepPointCloud` is set. It returns null on failure with the same log lines, and the loader still just skips that frame. The last is outlier removal. It returns true immediately when `mOutlierRatio <= 1e-15`. On either library failure it deletes and nulls `mFinalPointCloud`, logs, and sets progress 100 only when `progressRange > 0`. On abort it only drops the cloud.

That last helper needs care, because `globalFuseProcess` used its own `dropFinal` and `fail` lambdas. I need to confirm the helper reproduces exactly what those did, mainly the progress-100 condition. The registration speed also moves out of this file as a constant shared with the low-memory batch object, and it probably lives in the header. The header gains the low-memory entry points, which I will implement against these helpers. Because the start step does not take the mutex, the low-memory path must lock it itself.

I considered keeping `globalFuse` intact and writing the low-memory path from scratch. That would duplicate the abort and progress semantics, which are exactly what the two paths must agree on. Adding a mode flag to `globalFuse` instead would tangle two different batch objects in one function. Shared small helpers keep each path readable.

Tests should pin down that `globalFuse` still yields the same final cloud and the same progress sequence (5, 50, 60, 95, 100). They should check that an init failure leaves progress at 100, and that a failing or aborted outlier removal leaves no final cloud while progress is forced to 100 only with a positive range. Group dumps should still appear under the work folder, and a frame whose preprocessing fails should be skipped, not queued.